Meshes that grade around buried (borehole) electrodes hold far too many rows. Every row within two spacings of an electrode is cut to the node spacing. A deep hole with widely spaced electrodes takes about 255 rows, and a single electrode 556 m down in thick rows takes 67 extra rows. Most of that resolution buys no accuracy, because a point source's error depends on the spacing relative to its distance from the other electrodes. I want the grading to be coarser where electrodes are far apart, so these models solve in far fewer rows with their accuracy about the same or better. The tests should check this.

Right now the solver mesh grades rows, and columns outside the surface span, around each borehole electrode. It starts at the node spacing 1/nodes_per_spacing and grows by graded_growth (1.3) a line away. The test helper expect_graded mirrors this. It collects plain depths and xs, seeds depths with 0.0 for the surface, and checks each interval against one h plus 0.3 times its distance from the nearest point, with 1.001 slack.

The waste comes from the fixed spacing at the electrode. The potential a point source gives at distance r depends on the mesh mostly through spacing over r. An electrode whose nearest neighbour is tens of spacings away gains nothing from node-spacing lines around it. The deep-hole fixture spends 255 rows that way. The buried electrode in thick rows is also graded up from the surface all the way down to it, which adds rows for no benefit.

My fix gives each graded point its own spacing. That spacing is the larger of the node spacing and an eighth of the distance to the nearest other electrode, counting surface electrodes at (e, 0) and the other borehole nodes. The production side holds points as at/h pairs, with spacing_per_distance at 0.125. The eighth comes from the measured trade-off in that comment: 0.5 % at 257 rows, against 1.7 % at a quarter and 756 rows at the node spacing.

The surface grading should act only within a unit spacing of the surface electrodes' row, at the node spacing. A deep electrode then no longer pulls node-spacing rows down from the top. An alternative would be to keep the node spacing and drop the two-spacing cut, but that still ties the cost to depth rather than to electrode separation. There is also the last gap: when lines grade in from both ends of an interval, the final gap may come out just over the spacing and force an extra line. The code allows last_gap_slack of 1.02 for it, so the test tolerance has to widen from 1.001 to 1.021 to match.

In expect_graded I'll add a small GradedPoint struct and compute each borehole point's spacing exactly as described. Hypot covers both surface electrodes and other borehole nodes, and the point itself is skipped. Rows whose upper line is above 1.0 get checked against depths plus a surface point {0, h}, and deeper rows against depths alone. Columns use xs shifted by col_x at the first surface electrode. The row-line-through-electrode check stays at 0.1·h, since lines still pass through electrodes. One edge case needs care: an electrode with no neighbour at all would give infinite nearest. The tests always include surface electrodes, so that case doesn't arise here, but the production code should probably be checked for it. The header doc comment for SolverMesh also has to describe the new spacing and the surface band.

The tests should pin the row savings and the accuracy. The thick-rows test tightens from split < 80 to split ≤ 12, in line with the 11 rows the grading takes now. The deep-hole test asserts mesh.nz < 90 before calculating, and its quadrilateral tolerance drops from 0.02 to 0.015. The sparse tolerance stays at 0.01. The comments need the new measured figures: 0.4 % for the thick rows, 0.6 % and 1.4 % in 83 rows for the deep hole, and 1.45 % for the surface dipoles in the graded-mesh test.